The layout walk audits the settings window and the panel only when everything works. It never draws the screens a user meets when something is broken. One case is a development build whose keyring cannot be reached, where launch-at-login is refused and the General tab shows the Secret Service error. Another is a Wayland desktop with no global-shortcut portal, where hotkeys are not bound and the guide and tips must explain how to trigger the actions instead. Those problem texts are long and may overflow or clip. The walk should cover these states too, so layout regressions there get caught.

Today the walk goes through each settings page with the default state and audits it at 760 by 740. It then audits the sign-in dialog and the panel. The panel is audited as the guide (not ready) and as empty (ready). All of this assumes a healthy environment. The General tab is never drawn with a launch-at-login problem or a keyring read failure. The panel is never drawn with shortcuts that the desktop refuses to bind. Those are the states with the longest and least predictable text, so layout bugs most likely hide there.

For the settings case I set `launchAtLoginProblem` on the preferences to the `StartupUnavailable` notice. I pass a formatted `KeyringReadFailedFmt` message to `SetCredentialStatus`, using a realistic D-Bus error string. Formatting it with Sprintf needs the gofmt header. Then I go to the General tab, build a fresh view model and audit it under its own tag. I considered adding this as another pass in the per-page loop, but that would repeat the problems on every page. A single scoped block is enough and keeps the other audits clean. Afterwards I clear the problem and reset the credential status with an empty string, so later frames start from the normal state.

For the shortcut case, the panel has to read shortcut state from a registry I control. I save the current `sh->shortcuts` and point it at the fake platform's registry. I set explicit hotkeys, Alt+V for conversation and Ctrl+Alt+D for dictation, and set the app's dictation key to match. Both keys get the `Unsupported` kind with the dbus-send command line a user would have to bind by hand. That long command is the text most likely to overflow the narrow panel. I audit the guide (not ready) and then the tips (ready). For the tips I also put `TypingNoAccessibility` into the error text, because an unbound-hotkey desktop probably also lacks typing into other apps, and the notice line should be checked alongside the tips.

Restoring state matters because Conversation() and later audits run right after this block. I clear the error text and the fake states, and put back the original registry, dictation key and both hotkey strings. I saved these before overwriting them. Leaving ready set to true matches where the existing sequence already stood before this block.

The new audits should pin down three things. The General tab must hold both problem lines within 760 by 740. The guide and the tips must lay out the unbound-shortcut explanations within the joined panel size. The notice line must fit together with the tips. Each frame gets its own tag so a failure names the state that broke.